A fixed window nested inside another window reports the wrong screen position: it takes its place from its origin object instead of adding its own offset to its parent window's place. The same is wrong for textboxes and scrollbars. Any nested window, textbox or scrollbar should report where it actually sits on screen, so hit-testing, placement and dumps line up.

Today CFixedWindow::GetScreenPosition reads m_pOrigo->GetScreenPosition() and truncates the float result to short. For a sub-window this value does not account for where the enclosing window sits, so nested windows report positions that are off by their parent's offset. A window has no record of which window created it. The constructor stores sub-windows in m_SubWindows, and so does CreateSubWindow, but neither tells the child its parent. I want each window to remember its owner, set in both of those places, with null at the top level. Then the screen position is m_Position plus the owner's screen position, found recursively. That beats trusting the origin's float chain, which is what gives wrong answers now. The sums are cast back to short, so very large offsets could wrap.

Other kinds need their own fixes too. CTextBox should report its picture's screen position. CScrollbar's GetPositionAtScreen currently just returns GetPosition(). It should use its decrease button when horizontal and its increase button otherwise, and fall back to GetPosition() when it is not complete. Scrollbar type lookup should also fall back to the GUI's top-level types when a nested type names a parent not found locally. A test should nest a window two levels deep and check that its screen position equals the sum of the offsets.